Several Windows test files each need to find the helpers folder, and under Wine they have to turn the build's Linux path into a Z: drive path. This file keeps its own copy of that conversion. One shared helper should do it, so that every test finds the helpers the same way.

Right now this test file defines its own HelpersDir(). It takes QUORVEL_HELPERS_DIR, and if the path begins with '/' it turns forward slashes into backslashes and puts "Z:" in front. The result goes through WideFromUtf8. Other Windows tests now need the same lookup, and the xray file test already pulls in win_test_support.h. Keeping a private copy in each file lets the copies drift apart, and a drifted copy points a test at the wrong folder under Wine.

So I'll delete the local function and pull in testing::HelpersDir from win_test_support.h with a using-declaration. That way the call sites in this file stay as they are. Before that, I need to check that the shared version returns a std::wstring, because the nearby helpers such as ReadAll take wide paths. It also has to keep the same Z: rule for absolute Linux paths and leave other paths untouched. No new test is needed. This file's existing tests, which find their helpers through it, are enough to show the shared version behaves the same.